Writing a picture today destroys the old file before the new one exists. The output is opened for writing, which empties it at once, so a full disk, a file size limit or any write error leaves a truncated or half-written file where a good picture used to be. What is wanted is that a regular output file is replaced whole or not at all. A symbolic link should be followed and its target replaced, and the old permission bits should be kept. Devices and FIFOs should still be written directly, and no leftover temporary file should remain after a failure.

Right now write_raw_image calls fopen with "wb", which truncates the target before a single byte is written. It then does one fwrite through stdio's buffer and counts an error from fclose, because the buffered data may only reach the system there. Any failure after the open, such as ENOSPC, a file size limit or an I/O error, leaves the old contents gone and the new ones incomplete. The errno reporting is fine and I keep it: last_error still turns a zero errno into EIO, and nothing is printed.

The usual fix is to write the picture to a temporary file beside the target and rename it over the target only once it is complete and closed. I will not put mkstemp, rename or chmod calls directly in this file. Creating the temporary name, resolving a symbolic link to its real target, copying the mode, recognising a device or FIFO, and how rename replaces a file all differ between POSIX and Windows. So that part goes behind a small interface, open_output and replace_target with an output_file holding the open FILE and the temporary name, with one implementation per system. This file keeps the portable stdio part in a helper, put_picture, that writes and closes. An empty temporary name means the output is written straight through, as a device is, and there is nothing to rename or clean up.

I also make both files unbuffered with setvbuf before any I/O. That way the picture moves in a single read or write request, and a write error shows in fwrite itself instead of only at flush time. I still count fclose's error, because file systems that defer writes report them there. If setvbuf fails, that is the error and no I/O happens. On any failure, including a failed replace, I remove the temporary file and ignore the result of that removal. The old file stays untouched.

Tests should keep the existing behaviour. WriteTruncatesALongerFile still has to leave exactly 65,536 bytes. WriteFullDisk on /dev/full still has to give ENOSPC through the straight-through path, and WriteInMissingFolder still has to give ENOENT. The folder cases probably expect EACCES on Windows instead of EISDIR. New tests should show that a symbolic link's target is replaced and the link kept, that permission bits survive, and that after a failed write, for instance under a file size limit in a child process, the old file is intact and no "<name>.tmp-" file is left. The header documentation needs updating to match, and the paths in the tests need string() so they build on Windows.